File-local helper functions in anonymous namespaces use PascalCase names such as Words, LowerRoman and FamilyOf. That makes them look like public class members such as Fields::HyperlinkTarget. Helpers with internal linkage should follow a consistent lowerCamel style so readers can tell at a glance what is local and what is API. Behavior must not change.

In this file the anonymous-namespace helper Words splits an instruction into space-separated runs or double-quoted text, treating \" as a quote. Fields::HyperlinkTarget is its only caller in the lines I touch, and it checks whether the first word is HYPERLINK. The name Words reads like a type or a public method, so I'm renaming it to wordsOf. That matches the "Of" form used by sibling helpers elsewhere, such as familyOf, contentsOf and initialsOf. Where a plain lowercase word would be ambiguous or clash with a local variable, the "Of" suffix keeps it readable. Here the local in HyperlinkTarget is already named words, so plain "words" would collide.

This is a pure rename. The other translation units get the same treatment: lowerRoman, initialsOf, familyOf, contentsOf, isNumberPlaceholder, numberStyle, bulletStyle. Public members like PayloadOf, FontOf and MarkText keep their casing. Because the helpers have internal linkage, nothing outside the file can reference them. The compiler catches any missed call site, and existing tests need no new assertions.